Invoice line matching and the card search in the invoice window only work on an archive given as a file path. When the archive is on the server, matching lines to cards and searching cards fails. Both should work the same on either kind of archive.

Today AbbinaRighe and CercaSchede take a path. AbbinaRighe opens an Archivio on it, counts the cards and calls scorri over all of them to look only at codes. It does this only when the file exists, and it sets `letto` false when the archive cannot be opened. None of that reaches an archive held by a server. I will not write a second copy of the matching logic. Instead I move the body into an internal `abbina` that receives a pass function over blocks of cards, which takes a Deposito::VisitaBlocco. The path overload wraps the old Archivio read, keeping "no file yet means nothing to pass over, still read". A new overload takes a Deposito& and forwards its block visit. The header only needs a forward declaration of Deposito.

The card search gets the same split through a shared helper that stops once `quante` are found. The dialog picks the overload depending on whether the archive is on the server. A test should run both storages with the same cards and check a few things: that `letto` is true, that the positions matched by EAN and by supplier code are the same, that the unmatched line is left to choose, and that the search finds one card.